The benchmarks each carry their own copy of the timing code. This file defines its own wall-plus-CPU timer, and the other benchmarks measure wall time only. On a loaded machine, wall time alone is noisy. All the benchmarks should report both wall and process CPU time, measured the same way everywhere.

This benchmark defines ProcessMs, which reads CLOCK_PROCESS_CPUTIME_ID, a Times struct holding wall and cpu, and Timed, which runs a std::function and returns both figures. The denoise, nlmeans and deconv benchmarks each keep a private Ms helper that reads only steady_clock, so their one-thread figures swing with machine load. I want them to print CPU time too. Copying Timed into three more files would give four copies that could drift apart, so I move ProcessMs, Times and Timed into a shared cputime.h and include it here and in the others. The local definitions go, and their call sites keep using Timed and Times unchanged.

In the other files, Ms callers switch to Timed. For a best-of-three, the minimum wall and minimum CPU are taken separately, so the two may come from different runs. Those files can drop <chrono>. Here, <chrono> and <functional> probably stay only if something else still needs them, and I need to check. The header must keep the same signatures. A quick check is that a one-thread run's CPU time roughly matches its wall time.